When an installation from a store offer fails, the updater forgets it. The next time the store makes the same offer, the updater downloads and tries the whole package again, and it fails the same way each time. It also fetches offers that are no newer than what is already installed, and it accepts a file whose version differs from the one the offer names. The updater should remember a failed offer and refuse it and any older offer. A later install should clear that memory. A full disk should not count as a failure, since it can pass. Files not newer than the installed version should be refused.

Today the updater takes an address, downloads the file through the DownloadManager and hands it to the PackageManager. The fixture's server only serves the package for exactly buyclient.vxp, so every test that fetches it uses one fixed address. After a failed installation the downloads folder is cleaned, but nothing else is kept. When the same address comes back, the updater starts again from scratch. There is also no check that the file matches what the offer promised, or that it is newer than the installed package.

The offer itself has to carry a version, and the file name is the one place it appears. I plan a static AppUpdater::GetOfferedVersion(url, packageId). It takes the text after "packageId-" in the last path segment, drops the query and fragment, and strips a trailing extension. That means buyclient-1.2-beta.vpk?x=1#y gives 1.2-beta, and a name without an extension still works. It returns empty for another package's name, for a name with no version, for an empty address, and for anything containing "..". Keying the memory on the whole address would be simpler, but the store adds query strings such as ?from=store, so the same offer would look new each time. Keying on the version avoids that.

The memory has to outlive the updater object, so an in-memory set is not enough. I write a small record under the home's updates folder, named after the package with a .failed suffix. It holds the offered version and a readable reason, for example that the file is not the 2.0 offered. Update then returns E_OBJ_ALREADY_EXIST without starting a download, and without reporting a result to the listener, when the offer is not newer than the recorded failure or than the installed version. A successful install deletes the record. A storage-full error is left unrecorded on purpose, because freeing space should allow a retry. A genuine install failure, such as a path no file system can hold, is recorded just like a version mismatch. When the address names no version, I can only judge after downloading. In that case a file not newer than the installed version ends as UPDATE_ERROR_INVALID_PACKAGE.

Other code changes with this. Package files are now signed, so PackageFile::Serialize takes a PackageSigningKey. The test helper loads the developer key of the platform home in use, which trusts it. The failure test loads it from home_.Path(), which is probably the same home. The server route has to accept any name starting with buyclient so that versioned addresses resolve. The AppUpdater header needs the new static and probably the record handling, and both need a look there.

The tests should pin down several things. A 1.9 file served for a 2.0 offer ends in UPDATE_ERROR_INVALID_PACKAGE, nothing is installed, the downloads folder is empty, and the record holds version=2.0 and the mismatch reason. Repeating the 2.0 offer, or an older 1.5 offer, is refused with no new result and no download started; DownloadManager state for id 1 stays DOWNLOAD_STATE_NONE. A 2.1 offer with a query installs and clears the record. After that, 2.1 and 2.0.5 are refused, and the unversioned address serving 2.1 is rejected as invalid.

A second test covers faults. It sets IAP_PLATFORM_FAULTS to storage-full when progress reaches 100. That run yields UPDATE_ERROR_STORAGE_FULL and leaves no record. A package with a 300-character file name then fails with UPDATE_ERROR_UNKNOWN, and a repeat of that offer is refused. A third, plain test covers the file-name parsing cases listed above.